Progress reporting for line rewrites is done two different ways in the same file. The serial rewrite writes the percentage after every line, and the parallel rewrite keeps its own counter and compare-exchange loop so the bar never goes backwards. Other operations have their own variants too. All jobs should report progress through one shared mechanism, so the bar behaves the same everywhere and each loop stops repeating the arithmetic and thread handling.

Today rewriteLines calls store.setProgress(progressOf(i, total)) once per line, even though the value changes at most about a hundred times over the run. rewriteLinesInParallel keeps an atomic done counter. After each 4096-line block it turns that counter into a percentage and raises store.progressPercent with a compare_exchange_weak loop, because two threads write the value and it must only go up. Elsewhere in the project, readLines caches the next whole-percent threshold, phaseProgress maps a phase onto part of the bar, and removeLinesByColumn uses a ProgressSteps type. I am folding all of these into one Progress helper. It is built over the atomic with a total and an optional offset and share, and it offers at(done) for a single caller and add(delta) for several workers. A helper that also handles phases and concurrent callers is better than leaving each loop with its own arithmetic. It fixes the per-line store, the hand-rolled CAS and the duplicated offset math all at once.

In the parallel case the atomic done counter goes away, so add has to keep the running sum itself and must keep the old guarantee: concurrent callers never lower the shown value. The serial case passes an int32 total and the parallel one passes double(total), so both kinds of total need to work. Tests should check that the value never decreases, that it reaches the full share at completion, that two threads calling add give a correct monotonic result, and that a zero total does not divide by zero. phaseProgress used to guard that last case explicitly.